Dataset names such as "TablePA_FE_Body_DatiCassaPrevidenziale" are typed out as string literals in every editor and section definition that uses them. A typo in any copy fails silently at runtime. I want every place to refer to one shared, compiler-checked name for each dataset.

Right now CassaEditor passes QStringLiteral("TablePA_FE_Body_DatiCassaPrevidenziale") to FormEditor. The body editor's setSectionScreen call and the "Dati Cassa Previdenziale" section in makeSections repeat that same literal. The Sconto, Causale, Ritenuta, Allegati, DettaglioLinee, DatiRiepilogo, DatiPagamento, Header and Vettori names are duplicated the same way. These strings are lookup keys, so if one copy drifts the screen probably binds to nothing and the compiler cannot catch it. The fix is one header of named constants, store/DatasetNames.h in a ds namespace, that every file includes.

I am only changing the dataset key, the second argument to FormEditor. The "id" key field, the caption, the object name and the tabs stay as they are. The separate s.table strings in BodySections name the underlying tables rather than the datasets, so they stay as literals for now. A test should check that each constant equals its old literal, so that lookups such as db().table(ds::Vettori) resolve exactly as they do today.